Some staff source files drift from the project's formatting style. Includes are out of alphabetical order, and several calls and signatures run past the line length the rest of the code keeps to. The files should match the house style so formatting checks and later diffs stay clean, with no change in behaviour.

In the candidate export code, the include of staff/StaffLog.h comes before staff/StaffFiles.h, so the staff headers are not in sorted order. Two lines are also too long: the StaffLog::write call in build that logs the export summary, and the signature of CandidateExport::run. The same kinds of slips show up across the staff and store code. PhotoImport has the StaffActor include stranded at the end of the block, and there is a long errors.add call, a long run signature and a long brace-initialised Item. I want the whole set brought to the style in one pass rather than only touching lines as they are edited, so a formatter run leaves nothing behind.

The changes are whitespace and ordering only. The export log message, its arguments and their order stay the same, and string literals are kept whole rather than split. Reordering the includes assumes each header is self-contained, so that still needs a check. There is nothing new for a behavioural test to pin down. Beyond the build passing and the existing tests still passing, the real check is that the formatter reports no differences.